A paren like `(0 #1,2)` is misread as a point literal because the lookahead treats `#` as part of a point even after a blank. The scanner should read it as a paren whose issue holds a comma, matching how it molds. The special reals `1.#INF` and `1.#NaN` must still scan as points.

In scan_paren, once four or more bytes remain after `end + 1`, the lookahead walks every byte accepted by point_char_q and treats the text as a point literal if that run is non-empty and ends at the input's end or at a comma. Since `#` passes point_char_q, `(0 #1,2)` probably gives a run reaching the comma, and the text goes to the point state (35) even though `#1,2` is an issue after a blank. The molded form then does not round-trip.

I keep point_char_q as it is and tighten only the loop: `#` extends the run only when it is not the first byte and the byte before it is `.`. That keeps `1.#INF` and `1.#NaN` intact and stops the run at the `#` in `(0 #1,2)`. Changing point_char_q itself would probably affect other callers, which still need a look. Tests should check that `(0 #1,2)` scans as a paren holding an issue, that `(1.#INF, 2)` and `(1.#NaN, 2)` still scan as points, and that a leading `#` right after the paren is rejected.